The page-cut benchmark scores the "one cut round every page" modes against a single rectangle: the minimum-area rectangle round all the pages. When a photograph holds two pages lying apart, several rectangles of different directions enclose them with nearly the same area. A cut that tightly wraps both pages, but in a slightly different direction from the minimum one, is then marked as a poor fit or even as a stray cut. I want these modes judged fairly, so that a cut that truly fits round all the pages scores well. Single-page photographs should score as they do now.

Today the loop builds `roundAll` once per photograph. For one page it is the page's corners; otherwise it is `BoundsOfPages`, the `minAreaRect` round every corner. For modes with `roundAll` set, `expected` becomes that one quad. Cuts are counted as extra when `BestJaccard(cut, expected)` is under 0.5, and the score is `BestJaccard(roundAll, found)`. So each cut is compared only with that one rectangle. With two separated pages, the smallest rectangle's direction is nearly arbitrary among several close candidates. A good cut in another direction overlaps it poorly, and the figures come out wrong.

The fix lives in the measurement, not in the cutter. A new helper, `JaccardRoundPages(pages, cut)`, gives the Jaccard index with the page itself when there is one. With several pages it uses the smallest rectangle round them all, or the smallest rectangle round them in the cut's own direction when that one's area is within 2 % of the smallest. That judges each cut on its own terms instead of forcing one reference. I could instead loosen the 0.5 threshold or compare against the hull of the pages, but neither matches the question "is this a tight rectangle round all pages".

In this file the roundAll branch becomes its own path. The single `roundAll` quad goes away. For each cut I compute `JaccardRoundPages` once. I count it as extra when under 0.5, and keep the maximum as the photograph's one score, starting at 0 so that finding nothing still scores 0. Then I print the "all" line when `--list` is on and continue. The per-page branch stays as it was, now written against `truths` directly. The header comment should point at the helper so the rule for two pages is not restated loosely.

Edge cases: a photograph with one page must score exactly as before, through plain `Jaccard` with its corners. An empty `found` gives a score of 0 and no extras. A test should place two pages apart, rotate a tight enclosing rectangle slightly from the minimum-area direction, and check that its score stays high. It should also check that a cut round only one of the two pages still scores low.